Every tag enqueue today saves the tag in one transaction and then goes back to the store to ask for trigger hints before firing. The hints should come from the same transaction as the save, so an enqueue needs no second read. Hint logic should also be shared and not duplicated.

At present `saveTag` with an expiry date writes the tag and deletes old tags in one transaction through `saveContextRows`. After that, `runChainedTags` calls `triggerHints(cutoff, name)`, which opens the store again and computes `expired` and `waiting` inline. That second read of the file is the cost I want to remove. My plan is to give `saveContextRows` an optional callback that runs last inside the write transaction. It should not run when the rows are only held because the store is closed. I also add a `triggerHintsLocked(tag)` helper on `Impl`, so the public `triggerHints` and the new overload of `saveTag` share one code path.

A callback is better than a special "return hints" mode of `saveContextRows`. It keeps that function generic and still sees the summary after the insert and delete. The hints now need a `known` flag, because a held or failed save yields nothing. They also need to carry `earliestExpiry` rather than a precomputed `expired`, because the cutoff is only picked later in `runChainedTags`. So `expiredBefore(date)` moves onto the struct.

Hints passed to the event trigger may only be used for the first tag of a fresh chain. Later tags come after firings that changed rows. Tests should pin down these cases:
- unknown hints after a held or failed save, with `expiredBefore` returning true;
- `waiting` matching the saved tag;
- later tags in a chain still reading fresh hints.